The aquarium object currently doubles as the tank view that frame rendering reads from: it answers draw order, fish bodies, names, satiety and pellet state straight from its own tank. That ties a small read-only concern to a large class that already plays many roles, and it means rendering can only be fed a whole aquarium. I want the frame renderer to get its tank data from something that wraps just the tank, with the aquarium no longer acting as that view. Fish lookups by slot elsewhere in the aquarium must behave as before.

Today Aquarium inherits TankView next to StartupSteps, AquariumActions, LoopActions, SceneFishHooks and TopicSource. Its six TankView overrides (draw_order, fish_body, fish_name, fish_satiety, pellet_active, pellet_board) do nothing but bounds-check an index against kFishSlotCount or kPelletCount and read from the tank member. render_frame passes *this as the view. None of these methods touch anything else on Aquarium, so the class is standing in for a plain view over the tank.

I'll have Aquarium own a TankDrawView, declared in fish/tank_view.h, built over tank at the end of the constructor and held in a unique_ptr next to frameInputs_. render_frame then passes *tankView_ instead of *this, and the TankView base and its six overrides go away. I could instead keep the overrides and just move them into a nested helper. But a separate type that takes only the tank can be built and tested on its own, and the header already pulls in tank.h. The view keeps a reference to tank, so tank has to outlive tankView_. Tank is probably a member declared before the private unique_ptrs, which would make the destruction order fine, but that needs a look.

There is one trap. The non-const fish_name(int) casts this to const and calls the const TankView override. Once that override is gone, the forwarding no longer has a target. So the non-const version has to answer on its own: it returns the name when the slot is in range and the fish is in_use(), and nullptr otherwise. The old const path tested for a non-null body instead of in_use(). Those are probably the same condition, but I should check in_use() in the tank code. I also need to check that the logic inside TankDrawView matches the removed bounds checks, including -1 for an out-of-range draw order and 0 satiety for an empty slot.

Tests should check that render_frame gets the same draw order, names, satiety and pellet boards through the new view. They should also check that Aquarium::fish_name returns nullptr for negative slots, for slot kFishSlotCount and for unused slots, and the stored name for a live fish.